When a job's runs.log is lost and the job never logged a phase result, the commands that pick the newest job that has run skip it, even though its job process did run and set a VM's status. Such a job should count as having run, so it gets picked and reported correctly.

SelectJobOrNewest uses the job of "--job" if one is given. Otherwise it takes the job that runs now. Failing that, it walks ListJobs from newest to oldest and skips any job whose ReadRunEvents and ReadPhaseLines are both empty. If runs.log is gone and the process was killed before it set a phase result, both are empty, so the job looks never-run and an older job is chosen. VM statuses are also written only by a job process, so a non-empty VMStatusGuids is a third sign that the job ran.

I'll put the three checks into one JobHasRun and declare it in the header so other callers, such as outcome's reading of why a job is pending, can use the same test. I won't patch the condition inline in this one place. The loop just calls it. A test should delete runs.log after a stub phase is killed, with no phase line written, and check that the job is still selected as having run.